When the sandbox is bound to every address (0.0.0.0 or ::), the addresses it hands out in the configuration document, on the index page, in gateway answers and in redirect faults still point at this machine's loopback. A client on another machine can fetch the configuration but is then sent to an address it cannot reach. Binding to :: also yields a malformed URL. Every address the sandbox serves should be the one the client actually used to reach it. A fault that sets the sandbox's clock off should also move the time the gateway and the server use.

Today the server fixes every outward address once, at Bind. base_url() swaps 0.0.0.0 for 127.0.0.1 and otherwise uses options_.host verbatim. The configuration document is built there from gateway_url() and cached in Impl::config_document. The gateway gets base_url() through GatewayOptions. The index page is rendered from config_url() and gateway_url(). The redirect fault points at base_url() + "/moved". So a sandbox started on 0.0.0.0 to serve other machines tells them to call 127.0.0.1. For a host of "::" the URL is built without brackets, which gives an unusable "http://:::PORT".

The root cause is that the server decides at bind time which address it is known by. When it listens on all interfaces it cannot know that; only the request tells it. I could try to choose one interface address and advertise it, but a machine with several interfaces, or one behind a forwarded port, would still hand out the wrong one. So I will take the origin from each request with OriginOf(req), from RequestOrigin, which probably reads the Host header. That origin then feeds the index page, the configuration document's gateway address, the gateway's answers through a new origin argument to Gateway::Handle, and the "/moved" target in both ServeGateway and ServeConfig.

This means the configuration document can no longer be cached. ServeConfig now builds it per request with ConfigDocument and only then applies SpoilConfig and ApplyFault when a "config" fault is present, so the spoiled variant starts from the same per-origin document. GatewayOptions loses its base-URL field, so Bind constructs the Gateway with only the key, secret and a clock. The Gateway constructor and Handle signature, plus their callers and tests, have to follow.

base_url() stays as "what this machine would use", for logging and for the locally printed URLs. It maps :: to ::1 the way it already maps 0.0.0.0 to 127.0.0.1, and every host goes through UrlHost so IPv6 literals are bracketed. Alongside it I am adding listen_url(), which reports the address as actually bound without substitution. config_url() and gateway_url() are probably derived from base_url() and still need a check that they pick up the bracketing. An edge case worth looking at is a request with no usable host; I need to confirm how OriginOf falls back so the document never carries an empty or malformed origin.

Separately, the fault parser now accepts a signed clock offset, and ClockOffset sums it. I am introducing SandboxServer::Now(), which returns options_.clock() plus that offset, and hand it both to the Gateway, replacing the raw options_.clock, and to HttpServer as a new constructor argument. The server's own time stamps, probably its Date header or logging, then agree with the gateway's. Because FindFault skips clock faults, a clock fault never spoils an answer in ServeGateway; it only shifts time.

Tests should pin down several things. A configuration document fetched with a non-loopback host should name that host's gateway, and so should the index page. A redirect fault should send the client to that origin's "/moved". base_url() and listen_url() for "::" should give bracketed "[::1]" and "[::]" forms, while 0.0.0.0 should still map to 127.0.0.1. A clock fault should shift the time the gateway uses, so a timestamp check fails or passes accordingly, while leaving answer bodies otherwise untouched.